This test file defines its own small helpers for reading a file's bytes and for writing bytes to a file. Other tests probably need the same thing. I want one shared version that every test can use, so that copies do not drift apart.

Right now the anonymous namespace in this test holds two local helpers. bytesOf opens a path read-only and returns its contents, or the marker "<missing>" if it cannot open it. put opens a path write-only, uses ASSERT_TRUE on the open, and writes the bytes. These are general file utilities, not specific to this test. Other test files probably carry their own copies, which is why I am pulling them into a support header, support/FileBytes.h, next to the existing support headers like NoFileWrites.h and QtPrint.h. I include that header and drop the local definitions.

The shared versions must keep the same behaviour, or assertions here will change meaning. The missing-file result has to stay "<missing>". put still has to fail the test when the open fails. ASSERT_TRUE only works inside a void function, so the shared put must stay void. I still need to check that the names and namespace match so the existing call sites build unchanged. Any other test with its own copy should switch over too.